When purged entries are removed, the pass that finds stored entries and history snapshots still naming a purged id can miss some. If the JSON holds two `relatedIDs` members, the app's decoder reads the last one, but the check looks at the first. A reference the app sees is then left dangling. Every text the decoder would read as naming a purged id must be caught. The test for escaped ids also has to really escape the id, because today it changes nothing.

Today `mayNamePurged` builds a SQL prefilter. When the column is valid JSON with an array at `$.content.relatedIDs`, it uses json_each over that path and checks whether any value is in temp.purged_ids. Any other text counts as a candidate, so the decoder can report it. The gap is duplicate member names. SQLite's path resolves to the first `relatedIDs` member, while our decoder keeps the last. A payload like `"relatedIDs":[],"relatedIDs":["T"]` therefore passes the SQL test as clean even though the decoder sees T. Trying to pick the "last" member in SQL is fragile. Instead I walk the whole tree with json_tree and flag the row when any text node's atom, under any key, is a purged id. That may over-select rows where a purged id appears in some unrelated field. That only costs a decode, because the decoder still makes the real decision. The invalid or non-array branch stays `ELSE 1`.

In the test data, the "related id escaped" row currently replaces `"T"` with `"T"`, so it tests nothing. It should write `"\u0054"`, so the check has to match the decoded atom and not the raw text. I'm adding rows with two `relatedIDs` members for both entries.payload and history.snapshot, with the empty array first and T second. These pin down that the decoder's view wins.